The app has no way to view or manage thumbnail images for records, either in the main window or from the command line. Thumbnails should appear alongside the organising views, following the current category selection and detail sheet, so users can browse records visually.

Today main builds the window's panes and command objects, each owned by the window. OrganisingPanes is created and immediately discarded as an anonymous pointer, because nothing else has needed to reach into it. A thumbnail pane does need to: it should react to the same category list and detail sheet the organising panes already manage, rather than building a second category selection that could drift out of sync. So I keep the pointer and pass ThumbnailPanes the window, the context, a pointer to organising->categories() and organising->detailSheet(). That shares state instead of duplicating it. Ownership stays with the window, matching the other panes.

ThumbnailPanes has to be created after OrganisingPanes so the references exist. I still need to confirm that categories() and detailSheet() outlive the thumbnail pane, which probably holds when both are children of the same window. The CLI registry also gains thumbnail commands, so the feature is reachable without the GUI. A test should check that selecting a category in the organising pane changes what the thumbnail pane shows.